Running Quellora headless on a server through the `run` path has no check on what it pulls into the process. It should start with only what it needs: Qt Core and the PipeWire client library. It should load none of the GUI, tray, D-Bus, X11/xcb, curl or sound-file libraries. Without a test, a link-time dependency can quietly drag the tray or sound-file code into the server binary, which makes it heavier or stops it from starting on a machine with no display.

The server integration tests already start `quellora run` through `startQuelloraRun()`. They wait for "Quellora is on.\n", then check how the graph behaves and that an interrupt leaves things clean. Nothing looks at which shared objects the running process has actually mapped. A headless run that drags in libQt6Gui, libxcb or the tray library would still pass every existing test as long as the engine works. Meanwhile the tray side is gaining windowed-panel and tray-availability logic, so the chance of GUI code leaking into the command-line path is probably growing.

I want to inspect the live process rather than run ldd on the binary. What matters is what gets mapped at runtime, including anything dlopen'd by plugins. So I read /proc/<pid>/maps and keep the file name after the last slash of each line that has ".so" after that slash. I match on prefixes with StartsWith because sonames carry version suffixes ("libQt6Core.so.6", "libpipewire-0.3.so.0"). The positive checks on Qt Core and PipeWire keep the test honest: if maps reads as empty or the pid is wrong, those fail instead of the negative checks passing for nothing.

The forbidden list covers Qt Gui, Widgets and DBus, xcb, X11, the tray library, curl, sndfile and the processing library. I stream each name into its failure so the message says which one leaked. The maps are read only after the "on" line, so loading has finished. After that the test sends SIGTERM and expects a clean exit 0, so it leaves no stray process behind. I need to add <fstream>.